Two round-trip tests, BoxToTreeToBoxGivesTheSameStructure and BoxToTreeToBoxIsTheIdentity, each repeat the same five checks on a box's round trip through the tree. They should share one definition of those checks, so the two cannot drift apart when the expected source range or equality rule changes.

Today, after boxtest::ThroughTree, both tests check the same things. They check that trip.source.component is &line, that start is 1 and end is 2, and that trip.back is non-null. They then check that trip.back->IsEqual(*trip.box), printing DescribeTag of the returned box's tag on failure. The ConversionTest case then goes on to dereference trip.back for GridBox cells. I'll move these checks into an inline helper beside ThroughTree in the boxtest header. That header then needs to include gtest itself.

The catch is ASSERT_NE. Inside a helper it returns only from the helper, so the caller would go on and read a null trip.back. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there instead. That keeps the GridBox follow-up safe, and SCOPED_TRACE still names the failing case. A macro would avoid the wrapper but hides control flow, so a function is the cleaner choice. No behaviour under test changes. To confirm the wiring, the existing cases should still pass, and a broken case should still stop before the GridBox block.